When the minimal cut set search finds thousands of sets, a reader has to scan the whole list to learn what matters first: how many sets of each size there are and how many vertices (or terminals) each one cuts off. For example, "46 single points of failure, each cutting off one vertex." The result should carry that summary. It should also be there when the sets are streamed rather than kept.

Today `MinimalCutSets` holds the sets themselves, ordered by size and then by id, and `count_by_size`, which counts sets per size d from 0 to K. The streaming variant of `search_minimal_cut_sets` hands each set to a `CutSetTaker` and leaves `sets` empty. It fills only the counts and `sets_checked`. Nothing tallies sets by how much they cut off, so a streaming caller would have to rebuild that tally itself. I'll add a vector of groups, each holding size, cut-off count and number of sets. It is ordered by size, then by vertices cut off, and only non-empty groups are listed. That is at most K × V entries, so it is bounded by the network however many sets there are. The search loop fills it, so the streaming and keeping paths both get it. I'll update the comment on the streaming function to mention the groups. The output keys for the new fields need adding too, probably in the report writer as well.

Tests should check groups that can be worked out by hand. A star has one group, of size 1. A ring of 6 splits into arcs of 1, 2 and 3 vertices. With terminals, only terminal separations count. When one ring link belongs to no SRLG, the pair of links next to it cuts off the smaller piece. Each test should check that the order and the counts match exactly.